Video and sound outputs are about to be filtered, encoded and written on a worker thread per stream, so that a transcode uses more than one core. The progress line, the preview and the final size summary must keep working once that happens. Today they read frame counts, quality, the QP histogram, PSNR sums, byte totals and the output file size straight from state that a worker will be writing. That can produce torn or inconsistent figures, or touch the muxer's I/O while it is being written. Preview pictures that a worker has already spaced out must not be thrown away a second time.

Today `Progress` reads the per-stream fields directly on the task's thread. For the first video output it takes `o.FrameNumber` for the frame count and fps, `o.Quality` for q, `o.Video.Qphist` for the histogram, and `o.Video.PsnrError` with `o.Video.PsnrFrames` for PSNR. It reads the output size with `avio_size`/`avio_tell` on `Outs.front()->Ctx->pb`, and the final summary reads `VideoBytes` and `AudioBytes` twice each. `Preview` applies its own throttle: if the last preview was less than `PreviewInterval()` ago, it returns. All of that assumes a single thread. Once a stream's fields belong to its worker, every one of these reads is a read of memory another thread is writing.

For the stream counters I go through `Counters(o)`, which returns the small `TOstCounters` copy: frame number, sync opts, quality, the 32-bucket histogram, the PSNR sums and frame count. The worker publishes that copy under its lock. I take the snapshot once and use it for the whole line, so the PSNR error and the frame count it is divided by come from the same moment, and so do the frame count and the fps. Making each field atomic would not give that, and the histogram is an array anyway. Taking the pipe lock for the whole formatting would hold the worker for no reason. `OstTime` and the frame limits in `Loop` pick between the snapshot and the raw fields on `o.Pipe`, but here I call `Counters(o)` unconditionally. That means `Counters` has to return the plain fields when no worker runs, and I need to confirm that it does. The snapshot may trail the worker by a frame, which is fine for a report. The early return when the frame number is 0 stays as before.

The file size is a different matter. The worker writes packets into the muxer, so calling `avio_size` or `avio_tell` on the same `pb` at the same time is unsound. I take `LockMuxer(0)` around just those two calls, index 0 because `oc` is the first output. The lock's scope ends with that block, so it is never held while the line is built or logged.

For the final summary, `VideoBytes` and `AudioBytes` are probably atomics now, bumped from the workers. I load each once into a local, so that the sum used for the muxing overhead and the kB figures printed beside it agree. `HeaderBytes` I leave as it is; it is probably set only during setup, but that is worth a check.

`Preview` gains a `due` parameter. When a worker runs, `DoVideoOut` calls `OfferPreview` instead, and that function throttles with its own `LastOffer` and queues pictures in `Previews`. The task's thread later hands those pictures to `Preview`, so that the previewer and the events still come from the task's thread. Running them through the interval check a second time would drop pictures that were already spaced out, so `due` skips that check. `LastPreview` is still updated. The no-worker path calls with `due` false and behaves as before.

A test should run a transcode with video and sound workers and check several things. The progress frame counts should never go down. The last report's frame count should match the frames actually encoded. The PSNR and histogram output should be present when asked for. The size summary's sum and overhead should agree with its parts. Offered previews should reach the previewer even when they arrive within one interval of each other. A thread-sanitizer run over the same case should report no race on the counters, the byte totals or the output `pb`.